The main video lane makes its own edits to the project. Dropping a file, dragging a clip past its neighbour, deleting, muting and detaching audio each change the track model, the playback builder and the "project changed" flag by hand, and the track view does the same job its own way. The copies do not always agree, and the lane's views can drift away from the model. I want every edit on this lane to go through the project's single edit path. The lane should then show whatever the track holds, so the timeline, the preview and saving always agree.

Today `addFileList_withPoint` does the whole drop by itself. It works out the start from the last item's `endTime`, builds a `QMAVVideoItem` or a `QMAVPhotoItem` (a still gets `kDefaultStillLengthAt600` at 600), checks that the asset is valid, makes and places a clip view at `laneEnd()`, inserts the item into the track and calls `QMAVBuilder::addAsset`. `moveTrackView_dragMove` swaps the builder, `m_trackItems` and the track's items in three separate steps. Delete, mute and audio separation each touch the builder, the model and `setProjectChange` on their own. The track view's `addTrackUrl_WithType` has its own main-track start rule (`startTime` plus duration). So one operation has two implementations, and a missed step leaves the model, the engine and the lane in different states.

The project already has one edit object on the track manager, with `placeMedia`, `moveMain`, `remove`, `setItemMuted` and `detachAudio`. The track view is being moved onto it, and the tests now use `edits().replaceTracks` instead of writing into `tracklists()`. I will call those edits from this lane through a local `edits()` helper and drop the builder include here. The builder, the model and the project-change flag become the edit's job. I also drop the early `setProjectChange(true)` at the top of the drop, which marked the project changed even when the paths were empty.

I could rebuild the lane's views by hand after each edit, but that repeats exactly the model-to-view logic that drifts. Instead I make the lane follow its track. `followTrack` compares each view's item, x and width (within half a point) with the track's items, and calls `reloadSacle` only when they differ. The timeline rebuilds lanes after an edit anyway, so in the usual case this does nothing. A lane standing alone, or one the timeline has not reached yet, still catches up. After a drop I find the new clip's view with `viewOfItem`, set `m_dragIndex` from its position, and only then mark it checked. `laneClips` gives the lane's views as clips.

There are several edge cases. A file that is not media, or is damaged, must still add nothing; the edit's failure reason goes to the log. After a rebuild the view may be missing, so I guard `setCheckView` and the delegate's checkView call with a null check. The add-video notification is now keyed on the item being a `QMAVVideoItem`, not on the file extension. In the drag, the views swap at once so the drag keeps going, but first I check that the dragged item really sits at index i in the track. If `moveMain` refuses, I swap `m_trackItems` back and follow the track. On delete, `KNotificationEndEdit` now comes from the edit, so the lane must not post it too. I keep the local `item` alive until the edit returns. For separation, the edit posts `NotifacationSeparateAudio` and `NtificationCancelItemSelected`. The view may have been rebuilt by then, so I set `setVideoWithAudioSeparation` only if `m_trackItems` still holds it.

Other places still need a look. `QMTrackView` has to connect to the edit's `edited` signal and lose `gapSearch` and `kTemplateGapSeconds`. The gap test has to call the edit's `gapSearch`. Tests that wrote into `tracklists()` directly need `replaceTracks` or `addTrack`. The header needs declarations for `viewOfItem`, `laneClips` and `followTrack`.

The tests should pin down that a drop onto a filled main track starts the clip at the previous clip's end. A file that cannot be opened should leave the track, the builder and the lane unchanged. A drag swap should change the model order and the builder to match, and a refused move should restore the views. Delete should post the end-edit notification exactly once, and the lane's views should equal the track's items after each edit. Mute and detach should reach the model through the edit.